Layered transitions are slow on large frames such as 1080p. Every frame is drawn on one thread even when the options allow more. Rows that still show much of what the output already holds are often rewritten whole: a row counts as unchanged only if it maps to exactly the same layers and source rows as before, so a layer moving a single row forces the full width again. Large transition frames should take less time. When more than one thread is allowed they should use a second core. Frames, and the changed regions reported to presenters, must stay exactly the same as with one thread.

Today `composeLayers` makes one pass over the rows. For each row it builds the key (which layers cover it) and the layers' row values. It checks them against two records: `memory`, which is what the output image holds, and `previous`, which is the frame drawn last. Then it writes the pixels in the same loop, taking the row through `scanLine`. The column lists (`changedCols`, `changedColsSincePrevious`) apply only when the recorded row has the same key and both row values match exactly. Anything else counts as the whole row, both for what is written and for what is reported as changed.

That rule loses a lot of the saving. If one layer's source row shifts, columns showing the other layer or the base still match, yet they are rewritten. If the key differs, columns that map the same layer and source column under both keys are rewritten too. So I want a column comparison between key now and key then. It should mark columns as changed where the layer or source column differs, or where the layer drawn there now reads from a different source row. I'll store it as a bit per layer, `rowsDiffer`. Key now, key then and those bits together give 4·4·4 combinations. So the cache becomes `rowChanges[2][64]`, one table per record, built once a frame. A recorded key outside 0..3, a key the record never used, or a column table of the wrong width all mean the record cannot tell, and the whole row counts.

The second cost is the single thread. I can't simply split the existing loop. It builds segments and change tables lazily, and it overwrites the memory record that `previous` may alias, which is why it reads before writing. All of that has to stay on the calling thread. So I'll split the work into a planning pass that fills `layerRows` (key, row values, changed spans) and adds up the pixels to write, and a drawing pass, `drawRows`, that only reads those tables.

For large frames the drawing is split between the caller and a helper thread that is made once and reused. I'll split where half the counted work is done, not at half the rows, because changed spans vary a lot from row to row. Below a threshold, or when `c.threads` is under 2, the machine has one core, or the frame has fewer than 2 rows, one thread draws. One edge case needs care. The "copy from the row above" shortcut reads row y−1, so each range has to start with `prevKey` at −1 and must never read the other thread's rows. Each range also has to finish its own pixel runs. `scanLine` counts a write on every call, so I'll take the bits and stride once instead of calling it from two threads. The pixel loops move into shared run helpers. The copy-from-above path is skipped when a run would stream, since those stores probably shouldn't be read back right away.

The reporting of changes to the previous frame changes with this. `rowChange` hands back a pointer to a cached span list. A row can extend the last change with `repeatChangeRow` when it got the same list pointer as the row before, or when both rows are whole. Otherwise it adds its spans, or the full width.

A test should draw a frame large enough to pass the threshold, 1600×900 for instance, with one thread and with two. It should run every transition position through a sequence of times, drawing into two alternating buffers so the memory path is exercised. Each frame must be identical, and `lastChange` and `lastChangeParts` must match the single-threaded renderer as well.